In the main window's cart list, pre-listening has to be fully usable from the keyboard, even when no window is active. Space on the selected cart should start its pre-listen and a second Space should stop it. Escape should stop it too. Shift+Space should play the last 10 seconds of a long cart, so an operator can check how it ends. The deck keys must keep working: F3 should still start deck 3, and doing so must not cut off a pre-listen that is running. Operators cue up carts this way during live shows, so none of these keys should clash with the deck keys.

The cart list already passes the deck keys through to the decks, and the existing test checks that each forwarding widget fires once per press. It also passes typed text on to the search box. Space and Escape therefore need handling in the list before that forwarding happens. Otherwise Space probably ends up as a character in the search box. Whatever handles them must leave F-keys alone, and a deck start must not touch the pre-listen. That way an operator can fire deck 3 while still hearing the cue.

I want the keys to drive the pre-listen object that the app owns, and the test should read its status line rather than internal state. For a short cart the status text looks like "Pre-listen: Sunday.wav 0:00 / 0:00" and for a measured one like "Pre-listen: Long.wav 0:05 / 0:15". When nothing is playing the text is empty, so it shows both whether playback is running and where it starts. Shift+Space on a 15-second cart has to start at 0:05, which is ten seconds before the end, so the cart's length must be measured first. The test opens Long.wav and waits for measurements before the window opens. What Shift+Space should do on a cart shorter than ten seconds still needs a decision; probably it plays from the start.

The test drives a ManualDevice that the pre-listen owns and renders a few periods after each key press, so the status reflects real playback. Beside the list it also needs deck 3 loaded. It runs a sequence of steps: Space twice toggles play and stop on one cart, and Escape stops another. Then Shift+Space on Long.wav, followed by F3, leaves the status unchanged while deck 3 reports playing. Separately, the output-choice code must refuse a pre-listen device that is the on-air output. On JACK, that comparison has to work on the client identity rather than the device name alone, and the output-choice test covers it.